ZnxEvaluationIndex always starts its slot table at 64 entries on the first insert. Some callers keep many small indexes that hold only a few keys each, so every one of them allocates far more slot memory than it needs. Callers should be able to pick a smaller starting table size, while existing users keep today's behavior.

Right now Grow() handles the empty case by setting mCapacity to a hardcoded 64, then doubles on each later growth, with mMask derived as mCapacity - 1. Because of that mask, capacity has to stay a power of two. For an index that only ever sees a handful of keys, that first 64-slot ZnxMalloc is mostly waste, and it adds up across many instances. I could add a reserve or shrink call, but then the full table would still be allocated first. So I'm storing the starting size in a member, mFirstCapacity, which defaults to 64, and adding an explicit constructor that sets it. The default constructor keeps the old behavior, and doubling after the first growth stays the same.

The value must be a nonzero power of two, or the mask breaks. Zero would be especially bad, since every Grow would take the empty-case branch and set it to zero again. I'll document the requirement and probably assert it. Whatever load-factor check triggers Grow also needs a look at very small capacities. Tests should cover a default index that still starts at 64 and a small-capacity index that fills past several doublings and still finds every key.